When two desks on a shared server register start a recurring deadline at the same moment, each inside its own unfinished save, they can end up with the same group id. Recurrences from different desks then merge. Each desk must get a distinct group id.

The skip message says that in a file register, which belongs to one desk, the group id is the highest existing one plus 1. DeadlineStore::nextGroupId probably works the same way on a server. Two connections with open transactions read the same maximum, because neither has committed its new rows yet, so both get the same value. Locking around the read depends on isolation level and can still race, so I want the id to come from something the server hands out atomically and that is not rolled back. That is probably a sequence or an identity-backed counter on server registers. The file path can keep max+1, since only one desk writes to a file.

The test opens two Connections to m_cs and holds a TransactionGuard on each, mirroring two unfinished saves. It then calls nextGroupId on both and checks that both results are positive and that they differ. It skips when not onServer(). Creating the sequence probably also needs a schema or upgrade step for existing server databases, and that still needs a look.